Loading a large LAS log is slower and hungrier for memory than it should be. The reader copies the whole file before splitting it, stores every line as its own string, gives every data row its own allocation, and runs every value through the general number reader. I want large files to load much faster and with far less memory. The values read must not change by a single bit, and every line-end style (CR LF, lone LF, lone CR, mixed, none after the last row) must still work, because downstream results depend on exact values.

Today `read_file_bytes` maps the file and then assigns its contents into a `std::string`, so the file's bytes are held twice for a moment and copied once. `load_to_strings` then fills a `std::vector<std::string>` with one allocation per line. `values_cont` keeps rows as `std::vector<std::shared_ptr<values_line>>`, which is another allocation per row. Every data token goes through `parse_number`, which just calls `rtl::TryStrToFloat`. For a log with thousands of rows and dozens of curves, that is a lot of copying and checking for text that is almost always plain decimal numbers.

My plan is to keep the mapping open for the whole load and have the lines be `std::string_view`s into it, so the copy goes away. Rows go into a `std::deque<values_line>`, which keeps references stable as rows are added without one allocation per row. A data line is split at blanks directly by a new `values_line::load_from_line` instead of first building a vector of token views. `parse_number` gets a fast path. If a token is an optional minus followed by a digit and is no longer than 64 bytes, it goes straight to `std::from_chars` with `chars_format::general`, and the result is accepted only if the whole token was consumed. Anything else, such as a leading plus, a comma, a leading dot or a value out of range, falls back to `TryStrToFloat`. I take this route rather than speeding up `TryStrToFloat` itself because, as far as I can tell, the general reader ends up in `from_chars` anyway after validating the form. Skipping the validation for the common shape should then give identical doubles. That is the property I most need to prove.

Since lines are now views, the mapped file has to outlive all of them. That changes the signatures of `load_to_strings`, `cut_to_blocks` and `load_block`, and I need a forward declaration of `lib::mapped_file` in the header. An empty file still cannot be mapped, so it must still read as an empty view and succeed. Line splitting must still treat CR, LF and CR LF as line ends, including a final row with no terminator.

The test should generate a sizeable LAS text, 3000 rows by 20 curves, with CR LF endings, and compute the expected values independently with `std::from_chars`, token by token. I then build a second copy that cycles through CR LF, LF and CR line ends and drops the final terminator. Both files are loaded, and each value is compared with `memcmp`, not `==`, so that a sign-of-zero or last-bit difference cannot hide.

The test also checks that there are no warnings, that the curve count and row count are right, and that every line has full width. It confirms the null value -999.25 is read as the null and appears often enough that the null path is really exercised.